When output goes to a file with --follow, nothing reaches the file until following ends, so killing the program loses everything it decoded. Output to /dev/stdout, devices or pipes also goes through a temporary-and-replace step that doesn't fit them and ignores how the shell opened them (for example >>). In follow mode, records should reach the output as they arrive and survive a kill. Special outputs should be written in place. The exit status should report a stop by signal. Also, giving -o twice should be rejected instead of the second silently winning.

Today the -o help says FILE is replaced only once the output is complete, and under --follow that means only when following ends. The sink gathers text and writes it in blocks through a temporary beside the target. That is right for a one-shot run, but a long follow that is killed leaves the target untouched. Output to /dev/stdout or /dev/fd/N, a device or a pipe cannot sensibly be replaced through a temporary at all. The code is moving to a delivery mode: block-wise for normal runs, and header plus each record as it completes under --follow. In follow mode a regular file is emptied at once. Non-regular targets are written in place, in the mode the shell opened them with. The help text has to say all of this.

The help also gains two points. A pipe or terminal is followed until it ends. Exit status is 128 + N when stopped by signal N, which gives 130 for Ctrl-C. The run now returns kExitSignalBase + StopSignal() on a stop. In the option table, -o currently just overwrites outputPath, so I'll reject a second one with "the output file is given more than once". Tests should pin down a duplicate -o giving a usage error, the help wording, a killed follow run leaving its records in the file, and a >> redirect through /dev/stdout appending rather than truncating.